An empty target folder is not treated the same way on every platform. On Windows, `/D=` with nothing after it silently unpacks into the temporary folder. On POSIX, `--target=DIR` is rejected as an unknown option. A `--target` name that the code page cannot represent is reported as an unknown option rather than as a refused folder. Any folder the user names should either be used or be refused with a message that says why, and nothing should be unpacked anywhere else.

Today `InstallerRequest` has no way to tell "no destination asked for" from "an empty one asked for". `RunProgram` goes to `TempDir()` whenever `Destination` is empty. So the Windows `/D=` parse, which stores whatever follows, falls back to the temporary folder on an empty value. The POSIX parser handles only `--target DIR`. When `CorePathFromArgument` gives nothing, it reports the result through `UnknownOption`, so the user sees an option error for a perfectly known option. `--target=DIR` is caught by the generic `starts_with("-")` branch. `DestinationFromCommandLine` also refuses by raising an `Exception`, not with a catalog message.

I will add a `DestinationGiven` flag that both parsers set. The Windows parser ORs it in on the destination word. The POSIX parser uses one helper for both the spaced and the `=` forms, and it sets `Destination` only when the argument is non-empty. `RunProgram` then chooses the folder by the flag, not by emptiness. `DestinationFromCommandLine` reports `DestinationRefused` through `TellUserError` and returns empty, so the run ends with `ExitFailure`. An empty name reaches it as well; I expect `NewDirectory` and `GetAttributes` to fail on it, but that needs checking on each platform.

The code page choice moves into `ChooseRunCodePage`. The entry points probably need to call it before parsing, so that arguments convert as UTF-8.

Tests should cover the following:
- `--target=DIR` and `--target DIR` use DIR.
- `--target=` and `/D=` are refused with a failure exit.
- An unconvertible name is refused.
- No option at all still uses the temporary folder.